Two tests in TestPrimeiroUso kill a child process on purpose. One kills the database tool partway through init, and the other kills the GUI at the end. A Firebird engine killed that way can leave stale entries in the lock table that every other process shares. Later tests or runs on the same machine may then hang or fail. Each killed child should work with a lock table of its own that nothing else touches.

Today interrompidaNaoDeixaBancoIncompleto starts QUORVANE_DB_TOOL with init and kills it after aposMs. segundaCopiaLocal starts QUORVANE_GUI as the "first copy" and kills it at the end. Both QProcess objects inherit the test's environment unchanged. With an embedded engine, that probably means they use the system-wide Firebird lock directory. A child killed mid-transaction or mid-create never cleans up its lock table entries. That leftover state sits in the same place the test process and any later engine instance read. The failure would show up somewhere unrelated and be hard to trace.

Firebird lets me point the lock directory elsewhere with FIREBIRD_LOCK. I copy QProcessEnvironment::systemEnvironment(), insert FIREBIRD_LOCK, and set it on the child, so only the child sees the change. Setting it with qputenv in the test process would change the parent too, and the parent must keep using the normal table.

In the first test I use a "travas" subpath inside the existing QTemporaryDir. The engine probably creates the directory if it is missing, but I should check that. In the second test `pasta` is the GUI's working directory and holds the real database, so I create a separate QTemporaryDir for the locks. Both directories are removed when the test ends, together with any stale entries. The tests should keep their current assertions. The improvement shows up as later tests no longer being affected after the kills.